The memo box in the SDF data dialog accepts any amount of text. The file stores the memo in only 160 bytes of CP932, where a double-byte character counts 2 and a line break counts 2. Users can type or paste far more than fits, and they only learn about the limit later, or lose text without knowing. The box should refuse to grow past 160 encoded bytes as the user types or pastes, trimming the overflow straight away so what is shown is what will be saved.

At present Memo1, a QPlainTextEdit, has no handler connected, so nothing checks its length while the user edits. The byte limit matters only when the file is written. Counting characters cannot enforce it: a kanji costs 2 bytes in CP932, and the widget holds bare newlines where the file will hold CR LF. I'll connect a Memo1Change slot to textChanged and declare it among the public slots in the header. The slot takes the plain text, turns each newline into CR LF, converts the result to std::string with S, and measures it with orvane::Cp932Length. If the length is 160 or less it returns. Otherwise orvane::CutToCp932Bytes trims the text to 160 bytes, and I write it back with the CR LF pairs turned into newlines again.

Edge cases come next. setPlainText fires textChanged again, so I put a QSignalBlocker on the memo around the write-back to avoid reentering the slot. The cut should probably never split a double-byte character or a CR LF pair, and I rely on the cut helper for that. A character with no CP932 form makes the helpers throw. I catch that and leave the text alone, because the save step reports it. After trimming, the cursor moves to the end so the user keeps typing where they expect.

The test should set 100 copies of a double-byte character (U+6CE2) and expect 80 characters to remain. That pins down that the limit counts bytes and not characters.